Every window writes its texts in Italian once, when it is built, and there is no way to change language while the program runs. Users want to switch each window between Italian and English at any time. Nothing should be lost in the switch: the status line, list ticks, the chosen search field, the quiz's title and answers, and the shown or hidden state of the information fields.

Today the main window calls applyCaptionTable with Language::Italian in its constructor. Form2, Form7 and the complex-search window each have their own applyLanguage, and nothing calls them with anything but Italian. Form7 keeps a quizTitle just to restore its title after a rewrite. The complex-search window stores language_ only so FormShow can build its title. I want one reusable piece that owns a window's caption table and its current language, so no window has to track this itself. Each window creates it with a named object ("Lingue", "Lingue2", "Lingue7", or a name from ComplexSearchSetup) and asks it for the language when needed, as FormShow does with captions_->language().

Some texts are not in any table, and those need care. The status line mixes in live counts. I am pulling dictionaryCount out of writeStatusLine so it can be rewritten on a switch, probably through switchedStatusLine, without counting twice. The information menu items depend on state, so InformationGroup needs shown() and writeCaptions() to recaption both items for the current state. Renaming list items must not clear their ticks, and renaming the fields must not change the chosen field. Tests should switch back and forth and check that the counts, ticks, the chosen field and the information captions all survive.